Page dialogs (alert, confirm and prompt) currently appear with no parent window. When a page raises one, say from a timer while another application is in front, the dialog can end up detached from the program's windows. Each such dialog should sit over the window of the page that asked, or over the main window if that page's window is not on screen.

Today the `runAlertPanel`, `runConfirmPanel` and `runTextInputPanel` callbacks capture only the weak controller pointer and call `alertPanel`, `confirmPanel` and `promptPanel` with the message alone. The helper that builds the `Alert` is a free function in an anonymous namespace and never sets `alert.window`, so nothing ties the dialog to a window. `runOpenPanel` already captures `view` and passes `*view` to `openPanel`. I follow that pattern for the three text dialogs and give each a `WebView&` first parameter. I make the alert builder a const member so it can reach `shared_` and pick a parent: the web view's own window if it is shown, else the main window if that is shown, else none. That way a popup's dialog stays with the popup.

The header declarations change to match. Edge cases a test should pin down: the dialog gets no parent while the main window is still hidden; it uses the main window when the page has no host window yet, or when the page's own window is ordered out; and a popup's alert, confirm and prompt all land over the popup's window. A GTK shell test should also check that an alert raised from a page timer is modal and transient for the main window.